Double-clicking "Sequence Mode" opens the sequence window right under the pointer. The window system then makes the second press a double-click on row 1 of the step grid, which can play a step or report something. The second press should act nowhere outside the control it began on. Tests also need a way to click at a screen point, delivered the way the window system delivers it.

The test input helpers in this header (press, release, move, doubleClick) all aim at the centre of a given control. None of them can send a click to a point on the screen, reaching whatever window and widget lie there. To reproduce the bug, I need a second click that arrives at the sequence window, not at the button. It has to come in through the platform layer, so the window system pairs it with the first click into a double-click. I declare a function that takes a widget and a global point. It posts press and release to that widget's top-level window handle, with the local position mapped from the global one. It needs a forward declaration of QPoint here.

In the held-input rules, a Press whose pairing is Elsewhere is dropped, and a gesture goes through only in the window it began in. The test moves the freshly opened window so that grid row 1 sits under the original click point. It clicks there through the new function, then closes the window. It checks that the window opened once, that no state was reported and that no dialog appeared.